On the NPC tab of the map properties window, the "Quitar todos" button is too narrow for its label, which probably shows clipped. The button needs enough room to show its full caption, without overlapping the "Copiar" buttons and without pushing the row past the tab's right edge, so the window reads cleanly.

In buildNpcTab each NPC slot gets a 300-wide combo at x 10, and slots from index 1 get a 60-wide "Copiar" button at x 318. "Quitar todos" sits on the last row at x 382 with width 64. That width looks too small for the caption. Widening it in place would push its right edge well past the current 446, probably beyond the page. So I'll win the space from the combos instead: cut them to 280 and move "Copiar" to 298, which frees 20 pixels. Then "Quitar todos" can start at 364 and be 80 wide, ending at 444, inside the old extent, with the same 8-pixel gap before "Copiar" (which now ends at 358) and a 6-pixel gap before the button. The combos use AdjustToMinimumContentsLengthWithIcon, so losing 20 pixels should still leave NPC names readable. I'll name the last row's y as lastRow, because the inline expression is hard to read.

Geometry is hard to assert in a unit test. The better check is a screenshot of the NPC tab with a few slots filled, taken only when the screenshot environment variable is set, so I can see the button caption and its spacing by eye.